The spectral filter tasks (low, high, band pass and band reject) are slower than they should be, and the way they gain speed now is costly in its own right. Each task keeps a helper thread alive for its whole life, with locks and a wait on every block, only to filter the left channel while the right one runs. The per-sample loops around the filtering do not vectorize either. I want these tasks faster on one thread, with simpler code, and with output that stays exactly as it is now: bit for bit the same as plain per-block filtering.

Today WriteFrames splits each block into two double arrays, one sample at a time. For any block of two or more frames it then wakes a helper jthread to run FilterChannel on the left channel while the calling thread does the right one. Afterwards it waits on a condition variable for the helper to finish and rethrows the right channel's exception if there is one, else the left one's. Because two threads can reach the caches, both the MRFFT transform map in NewFilter and the gains map in LowPassGains and HighPassGains sit behind m_transformsLock. The destructor has to stop and join the helper, and FilterLeftChannels handles the flag handshake. Finally every sample goes through m_softEdges.Mix and TSoftEdges::Clip, even in blocks where no blending happens.

The thread buys two-way parallelism at most, and it costs a long-lived thread per task, a lock and notify round trip per block, locking on every cache lookup, and the exception plumbing. Another route is to make each channel's own work cheaper so that one thread is enough. Much of that work sits in the FFT. Vectorized untangling and weighting, and the first three radix-2 passes done as one loop over groups, probably carry most of the gain, and the edges of this file have to stop getting in the way. So I am dropping the helper thread. The two channels get filtered one after the other, the cache lookups lose their locks, and the destructor and FilterLeftChannels go away. The header then has to lose the jthread, mutexes, condition variable, flags and error pointer.

The load and store loops stay scalar today because the compiler cannot rule out that the sample buffer and the double arrays overlap. I am moving them into small free functions whose pointers are marked __restrict, one that deinterleaves the block into left and right and one that writes the clipped values back interleaved. Clip gets rewritten as a std::min of a std::max and then a truncating cast, so the loop has no branches. It gives the same value as the old early returns for everything above 32767, below -32768 and in between.

Most blocks lie outside the soft edges, where Mix just hands back the processed value. TSoftEdges gains Blends(nProcessed, nCount), and it is true if the soft start is positive and the block begins before it, or if the soft end is positive and the block's last frame comes within m_nSoftEnd of m_nSpan. When Blends is false the block goes straight through StoreClipped and m_nProcessed moves forward by the whole frame count. Otherwise the old per-sample Mix loop runs unchanged. Blends has to be at least as wide as Mix's own condition, so I still need to check Mix's exact bounds, including off-by-one at each edge, so that no frame Mix would blend slips through unblended.

Edge cases include blocks of fewer than two frames, which still copy the source straight to the output before the store. Other cases are a soft edge that ends partway into a block, a soft end that reaches back across a block boundary, the short final block, and edges of zero, which never blend.

The test has to pin all of this down bit for bit. For each kind (low, high, band pass and band reject), it feeds stereo noise of two full 8192-frame blocks plus a short one. It compares the task's output with FILTER used plainly on each block and each channel, with the TSoftEdges mix and clip applied by hand. It has rows with no edges, with edges inside the first and last block, and with edges that run over block bounds.